Holywars' HPB Bot add lines are written with each bot's stored values passed through unchanged. A stored skill of 7 or 9 goes out as-is, beyond HPB Bot's 1..5. A bot with no model or no skill gets empty fields. HPB splits the line at blanks and squeezes runs of them, so an empty field shifts every later argument one place left. Each field should be written the way the window shows it and within what HPB Bot accepts, so bots spawn as configured.

Today the template fill puts the raw INI value in. skill=7 gives "ryu\tRyu 7 8 3 10 2" and skill=9 stays 9, both outside HPB Bot's 1..5. A bot with only nom=Ryu gives "\tRyu  1 1 1 6", with an empty model and an empty skill. Because HPB squeezes runs of blanks, the reader then takes the accuracy as the skill and so on down the line. The cause is that the writer reads keys directly rather than the bot record the window displays.

I'll bind each placeholder to its store slot, so the line carries the window's value. Then I'll pass each field through the bot program's reader profile: skill clamped to the nearer end, a model that is missing or cannot be loaded replaced by the mod's default (here akedo), and no field empty or containing a blank. I prefer this to patching clamps into each mod's writer, because the other writers, such as the botskill header, should share the same rules. The tests should pin down three things: an out-of-range skill of 7 or 9 becomes 5, letters in number fields read as the defaults, and an empty model and skill become "akedo" and 1 with the line's arity intact. The chatfreq scaling should be unchanged in all three cases: 2, 2 and 6.